The pooled-cell Pearson goodness-of-fit check is private to one test file, in its anonymous namespace. Other distribution tests need the same statistic and degrees of freedom. It should live beside the existing shared chi-square helpers so every test uses one definition.

Right now the test file defines `Pearson` and `pearson()` inside its anonymous namespace, next to `methodName`. `pearson()` takes (observed, expected) pairs and pools every cell expecting fewer than 10 into a single cell. It adds up (observed − expected)²/expected and counts cells from a starting df of −1. Nothing outside this file can use it, so any other test would have to copy it. The shared header already has `chiSquare` and `chiSquareOneInAMillion`, which is where a general goodness-of-fit helper belongs.

I'll move the struct and function into that header unchanged, mark the function `inline` so several translation units can include it, and add `<utility>` and `<vector>` there for the pair and vector. In the test file I only drop the local copy. The calls stay the same as long as the file already includes the header, which I still need to confirm. The behaviour is identical, including the edge case where every cell pools (df ends at 0). So the existing tests that use `pearson` are the check, and they should pass unchanged.